The guide-hosts test reads README.md and docs/userguide.md through its own file-reading helper. Other user-guide tests need the same "read a document from the source tree" step. Each having its own copy invites drift in how paths are resolved and how a missing file shows up. The test should read through the shared user-guide test helper, and its checks should stay the same.

Right now the guide-hosts test has a local textOf that opens TMN_SOURCE_DIR plus "/" plus the relative path with an ifstream and streams it into a string. That is the only reason the file includes fstream. ReadmeAndGuideStateTheSameHostsShowingTheEditor calls it for both documents and asserts the text is not empty before comparing the host table and scanning for retracted sentences. I want this file to use the shared sourceDocumentText from tests/tools/userguide/source_document.h instead, and to drop textOf and the fstream include. I keep sstream because cellsOf or the table parsing probably still uses string streams, and I should confirm that. I'm not keeping a thin local wrapper, since that would only rename the shared function.

The ASSERT_FALSE(text.empty()) guard stays. A missing or mislocated file should still fail loudly rather than yield an empty host table. I still need to check that sourceDocumentText resolves paths against the same source directory and returns an empty string when the file is missing. If it doesn't, that guard no longer catches a missing file. The build target needs to compile and link the shared helper.